Creating a new float64 result array only works for up to two dimensions. Any extra dimensions are silently dropped from the shape, so higher-rank outputs come out wrong. Arrays of any rank numpy supports should be creatable, and out-of-range ranks should be rejected with a clear error.

Right now new_float_array copies the shape into a fixed two-slot npy_intp buffer. It only copies while i < 2, then passes the caller's ndim straight to PyArray_SimpleNew. For ndim above 2, numpy would read past the end of dims, and the result's shape is wrong in any case. The header comment documents the ndim <= 2 limit, but nothing enforces it. Upcoming callers, probably the stretch-based evaluation paths, may want higher-rank outputs. So I'm sizing the buffer to NPY_MAXDIMS and copying all ndim entries.

I don't want to allocate a buffer per call, so I bound ndim instead. If it is negative or above NPY_MAXDIMS, I raise ValueError through the existing raise helper. I zero-initialise the buffer, and ndim == 0 still gives a scalar array. The header comment needs the "(ndim <= 2)" note dropped. Tests should create 0-, 1-, 2- and 3-dimensional arrays and check their shapes. They should also check that ndim = NPY_MAXDIMS + 1 raises ValueError.